When the engine controller answers a form-B trouble-code request, the second of its three codes comes out wrong. That reply puts a status byte between the two halves of the second code, and the reader treats that byte as the low half. The low half should be the byte after it, so mechanics are shown a fault that isn't there. The first and third codes, and replies from other modules, should stay as they are.

Today ReadTroubleCodes builds each code with codeAt(reply, high), which always pairs reply[high] with reply[high + 1]. For a form-B reply it reads slot 1 from 6, and when reply[3] is kEngineControllerAddress it also reads slots 2 and 3 from 10 and 14. The engine controller's reply puts the second code's halves at 10 and 12, with a status byte at 11 between them. So slot 2 pairs byte 10 with that status byte. I'll have codeAt take the low index explicitly. A small table of form-B positions, {6,7}, {10,12} and {14,15}, replaces the special case, and a loop reads three entries for the engine controller and one for any other module. Adding a skip inside codeAt would hide the odd layout, so I'd rather spell out each pair. The form-A reads move to explicit pairs (5,6), (7,8) and (9,10) and do the same as before.

The test should script a raw engine-controller reply with a distinctive byte at 11 (0xE0). It should expect 0x0171, 0x0300 and 0x0420, with ReplyFailed at 0. Slot 0 should stay untouched.